Reading an invoice XML spends more time than it should on repeated tag searches. Looking up a group and its fields asks the indexed text for the same tag name many times in a row. Each of those lookups re-hashes the name and re-probes the name table, even though the answer cannot change for the same text. I want consecutive searches for the same name in the same indexed text to reuse the earlier name lookup. Parse results must stay exactly the same. This matters because the reader processes tens of thousands of documents in batch.

Today `TLeitor::Procurar` checks whether `nome` is a plain name with no delimiter. If it is, it calls `Indice::Procura(nome, ...)`, which starts by computing `IdDoNome(nome, HashNome(nome))` and then walks the marks for that id. Anything else falls back to building a `<`/`</` pattern string. The hash and the open-addressing probe run on every call. Readers of a group and its fields call with one name in turn, so most of that work is repeated.

My plan is to split the lookup from the search. `Indice::Id(nome)` resolves the name. A second `Procura(int id, nome, ...)` overload does the marks walk, and the old overload becomes a thin wrapper. `TLeitor` keeps one-entry memory of the last name (`UltimoNome`): the characters, the id, and which index produced it.

The hard part is identifying the index. A pointer to the `Indice` is not enough. `indices_` holds `shared_ptr`s, and a freed index's memory can be reused by a new one, which would give a stale id for a different text. So each `Indice` gets a serial number from a static atomic counter in its constructor. Serial 0 never occurs, so the default `serie = 0` in the memory never matches. `Procurar` compares the serial and the exact characters. It then either reuses `u.id` or refreshes all three fields. An id of -1 is cached too, because "not in this text" is just as stable. A richer cache keyed on many names seemed unnecessary given the access pattern, and a single entry keeps the comparison cheap.

Because `Procurar` now writes to a member, it can no longer be const. The header declaration changes, and any const callers probably need a look. The character comparison uses `std::equal` over `char16_t`, so case is compared exactly. Case-insensitive matching still happens inside `Procura` through `ignoraCaixa`. Tests should pin down three things. Alternating names on one index give the same positions as before. A name absent from the text still returns -1. Building a new index after dropping an old one, then searching for a name the old index had under another id, returns correct results. A benchmark over many copies shows whether the change pays off.